Tests set environment variables with POSIX calls such as setenv and unsetenv, and they undo them by hand or not at all. A failed assertion therefore leaves a variable set for the tests that run after it, and the calls tie the test code to POSIX. Each test should have its overrides restored automatically when its scope ends.

In the ConfigLocation test, InstalledServiceTellsItsFolder calls setenv for QV_INBRIDGE_UNIT_DIR and unsetenv at the very end. If an ASSERT or an exception stops the test before that line, the unit dir stays pointed at a deleted temp folder. Other test files repeat the same pattern for PATH, TMPDIR and QV_INBRIDGE_STATE_DIR. I want one scoped helper in a platform support header, ScopedEnv, whose destructor restores the previous value or clears the variable, along with EnvValue for reading a variable. Doing the save and restore inside each test is what the code does now, and it is exactly the part that breaks.

Here I construct a const ScopedEnv from units.Path().string(), drop the unsetenv and swap the cstdlib include for the new header. When the variable had no earlier value it must end up unset, not set to an empty string. The test should still show that no unit file gives nothing and that the quoted config-dir unescapes correctly.